When the listing decodes code page 932 text, each platform converter is forced to produce a single code point, and the listing then carries its own UTF-8 encoder to turn that back into text. On Windows and in the browser, the converters must also fit the result into one UTF-16 code unit. The converters should hand back UTF-8 directly, and the listing should keep exactly its current visible behaviour. It should show one printable character as-is and escape the byte as \xNN whenever the converter refuses the bytes, gives more than one character, gives U+FFFD, or gives a control character.

Today decodeCp932 works out the unit size from the byte: 2 for a lead byte, 1 for kana, 0 otherwise. It asks Cp932Converter::convert for a char32_t, checks it with isShowable, and encodes it with a local appendUtf8. The check accepts only code points from 0xA0 to 0x10FFFF, minus surrogates and U+FFFD. Each platform squeezes into that shape differently. Windows rejects anything but exactly one wide char and casts it through char16_t. Emscripten returns charCodeAt(0) only when the JS string length is 1. iconv converts to UTF-32LE. Every platform can already produce UTF-8 on its own. So the code-point step and the hand-written encoder are extra work, and the "exactly one character" rule is enforced in a different place on each platform.

I'll change convert to fill a std::string with UTF-8 and return false only when the converter refuses the bytes. Each platform gets a fixed 8-byte buffer. That is enough for one character plus a possible second one, which the caller then rejects. Windows goes through WideCharToMultiByte to CP_UTF8. The browser encodes with TextEncoder into HEAPU8 and returns the byte count. iconv opens to "UTF-8", and its convert body still needs a look so it writes into the string. appendUtf8 goes away.

The single-character rule moves into isShowable, which now takes the UTF-8 text. Since the input is valid UTF-8, I can count characters by counting bytes that are not continuation bytes (top bits not 10). The count must be exactly 1. An empty result returns false before utf8[0] is read. Rejecting C0 and DEL is a check on the lead byte. C1 (U+0080–U+009F) is lead 0xC2 followed by a byte below 0xA0. Reading utf8[1] there is safe because a valid 0xC2 sequence is two bytes. U+FFFD is compared against its three-byte form. Surrogates and values above 0x10FFFF can't appear in valid UTF-8, so they need no check. One real difference: printable ASCII coming back from a multibyte or kana unit was refused before and is now shown. That follows the new comment, which excludes only controls and U+FFFD.

Tests should cover several cases. A kana byte and a valid two-byte pair should come out as their UTF-8. A lead byte at the end of the buffer should be escaped. An invalid trail should be escaped. If the converter can be stubbed or driven there, these should also be escaped: a result of two characters, U+FFFD, a C1 control, and a C0 control.